The LHA/LZH lister stops at the first level-3 header, so archives written with header level 3 list nothing, or only the entries before it. It should list level-3 entries like those of levels 0 to 2: name, folder, sizes, method, attributes, Unix timestamp and directory flag, with data skipped to reach the next header. Folder names from extended headers are also taken as raw bytes, while file names go through the system-dependent name conversion. Folders should be converted the same way as names, so non-ASCII folder paths display correctly.

Today `Header` reads the base header and branches on the level byte at offset 20. Anything above 2 takes the end-of-archive path, the same as a zero size byte, so a level-3 entry silently ends the listing. Levels 0 and 1 read the name from the base header and may pick up extended headers. Level 2 reads a 26-byte fixed part and walks the chain with `ReadExtended`. That walker assumes each extended header ends with a 2-byte size of the next one: it rejects sizes under 3, slices `size - 3` data bytes, and reads the next size with `GetLe16`.

Level 3 uses the same base fields but widens every size to 4 bytes. The 16-bit field at 0 holds 4, the width, not a length. The total header size is 4 bytes at 24, and the first extended size is 4 bytes at 28, so the fixed part is 32 bytes. CRC and OS sit where they do at level 2, at 21 and 23. Recognising level 3 therefore means two things. It must accept level 3 only when that leading field equals 4, and end the walk otherwise so a corrupt or trailing block is not parsed as a header. It must also read the 32-byte fixed part and take the OS byte from it. The next header begins at `start + headerSize + packed`.

The extended-header chain has the same shape at every level; only the width of the trailing size differs. So I would give `ReadExtended` a size-width parameter, defaulting to 2 so the level-1 and level-2 call sites do not change. A second, near-copy walker would duplicate the name and folder handling. With the width, the minimum size becomes `1 + sizeWidth`, the data slice is `size - 1 - sizeWidth`, and the next size is read as 32 or 16 bits.

A 32-bit next size can be huge, and `Peek` takes an `int32_t` length. So I would also reject any size above 0xFFFF. That is harmless for 16-bit chains and keeps the cast from going negative. For level 3 I also require `headerSize >= kLevel3FixedSize`, so the chain's limit never falls before its first header. A short read of the fixed part ends the walk, as it does at level 2. The count cap and the `position + size > limit` check still bound the chain. The timestamp needs no new branch, since `level < 2 ? stamp : UnixToDosDateTime(stamp)` already treats level 3 as Unix. I would only note that in a comment. The opening comment should say levels 0 to 3.

Separately, `FFolder` is joined to the converted name without any conversion. Its bytes come from the same system as the file name, so I would pass it through `walk.Owner().EntryName` with the same `os != kOsUnix` flag as `SetFileName`. This is probably the same conversion `SetFileName` applies, but that needs a look before I rely on it. Backslash trimming already happens while reading the chain, so the conversion only affects the text.

Tests should cover a level-3 archive with several entries, with names and folders in extended headers, checking names, sizes and that the second entry is found after the skipped data. They should also check that level 3 with a leading field other than 4 ends the walk, and that a header size below 32 or an extended size past the header limit fails the chain. A non-Unix archive with a non-ASCII folder should show a converted folder. Existing level 0–2 archives must list exactly as before.